The compacting scan is about to skip ordinary bytes sixteen at a time. Near the end of the text it will drop back to single-byte steps. The cross-check tests do not yet exercise inputs whose length falls right at or around those sixteen-byte boundaries. They also do not cover values that stop at such a boundary or end the text abruptly. I want coverage for keys, scalars and nested values across those lengths. Without it, an off-by-one in the fast path could slip through unnoticed.

The new nextCompactClass loads sixteen bytes while i + 16 <= n. It marks white space (0x09–0x0D and space), '"', ']', '}' and any byte at or above 0x80, then finishes byte by byte with kCompactClass. The hazards are block boundaries and tails, so the test should not rely on random text. It should build strings at chosen lengths from 0 to 80, including 15, 16, 17, 31–33, 47 and 62–66. The parts should put structure characters inside strings: commas, braces, brackets, escaped quotes, spaces, and the two-byte sequences "\xA1\xA1" and "\xB0\x5D". Those two matter because \xA1 is the first byte of the ideographic space and \x5D is ']' sitting as a trail byte. Cycling the filler by offset shifts where each one falls relative to a block edge.

Each inner string becomes a key, a scalar, an array, an object and an unclosed string. These sit as an object value or as repeated array elements. Each is paired with two tails drawn from a set that includes none, a bare closer, CRLF and a stray ']'. Running every case through expectSameAsReference checks that the compacting walk agrees with the reference byte-for-byte. A final count check guards against the loops silently shrinking. No other test changes seem needed, though the existing LongRunsOfCandidates probably overlaps a little.